Several test and benchmark files each define their own wrapper around an Endpoint that passes every call to a wrapped endpoint and intercepts only one. Examples are a timing endpoint that notes the first non-silent release and another that notes when the device drops what it holds. Each wrapper repeats more than a dozen one-line forwarding methods by hand. This is noisy and hides the one method that matters. Whenever the Endpoint interface gains or changes a method, every copy has to be edited. The wanted outcome is wrappers that state only what they intercept.

Today this benchmark's Timing_Endpoint derives directly from Endpoint and holds a std::unique_ptr<Endpoint> named inner. It overrides engine_rate, activate, set_client_properties, is_format_supported, initialize, buffer_size, get_render_client, create_event, wait_event, get_buffer, start, drain and drop purely to call inner. Only release_buffer does real work: when the buffer is not silent and first_audio_ns is still zero, it stores the current steady_clock time. The same forwarding block appears almost word for word in the pause-latency benchmark's Timing_Endpoint, in the controller test's Holding_Endpoint and in the ALSA test's Stopping_Endpoint. Each of those overrides a different single method: drop, drain and get_buffer respectively.

I want one shared base, Forwarding_Endpoint, in its own header under audio. It takes ownership of the wrapped endpoint in its constructor and forwards every Endpoint method virtually. Each wrapper then derives from it, passes the moved pointer up, overrides its one method and calls the base version explicitly rather than reaching into a member. A template or macro would also remove the repetition, but a plain base class is easier to read and lets a subclass override any subset. The base's members must stay overridable for this to work. This file needs the new include, and the other three wrappers need the same conversion in this change.

The timing logic in release_buffer must stay exactly as it is. It tests the condition first, then forwards with the same frames and silent arguments, so the measured moment does not shift. The subclasses no longer own the pointer, so nothing of theirs must touch it directly. The existing benchmarks and tests already exercise each wrapper, and they should keep producing the same observations. A small test of the base that checks every method reaches the wrapped endpoint would also guard against a forwarding slip.